Several converters each carry a hand-written `make_char_classes()` that fills a 256-entry table by looping over letters, digits and punctuation. Two of them are the BASIC-family converter and the cs2xmls converter, and the code is nearly identical in each. This duplication is noisy and easy to get subtly wrong. I'd like each converter to state its character classes declaratively in one place, as a list of character sets and their class bits. The `has_class` results must stay exactly the same.

Right now each converter builds a `constexpr std::array<std::uint8_t, 256>` by hand. It loops 'a'..'z' and maps each letter to its uppercase twin, loops '0'..'9', and ORs bits in for braced lists of punctuation. `has_class` then indexes the table with the char cast to `unsigned char`. The BASIC file sets five classes: letter, digit, VB part, VB.NET part and QBasic part. The cs2xmls file sets three: space, word start and word part, and letters get both start and part. Because the loop boilerplate is copied in every file, a typo in one copy would go unnoticed. I'll move it into a shared `char_class_table` in a new `converters/char_classes.h` header, with `ascii_letters` and `ascii_digits` constants. Each file then writes only pairs of string and mask.

I'm keeping the per-file enum and `has_class` wrappers so callers don't change. The table still has to be constexpr and built by OR-ing. Overlapping sets such as '#' in VB, VB.NET and QBasic, or letters under two masks, must combine their bits rather than overwrite each other. Lookups must still treat chars as unsigned so high bytes work. I'll probably need to update any other converter that has the same pattern. A test should compare the new table against the old class memberships for all 256 byte values in both converters.